The per-row type that the sheet draft keeps is named as if it were a row of the stored sheet itself. It is really the draft's own editable view of a row: display texts, the generated station text, a warning flag, and whether the position cell offers a drop-down. Readers confuse it with the measurements that are loaded and saved. The code that uses it (the draft, the grid model, its undo command and the tests) should use a name that plainly ties the type to the draft. Behaviour must not change at all.

CSheetDraft holds a vector of per-row records, m_rows, of type SSheetRow. Each record carries a SheetRowKind, an array of kSheetColumns display texts, the station text the editor generated, a warning flag and a dropDown flag, and it compares with a defaulted operator==. In this file the type appears in every place that builds or edits rows. These include BlankRow, SetStationCell and WriteComputed, the three row lambdas inside Fill, ReadRow, RecomputeRow, InsertEmptyRows, InsertRow and PasteRows. The stored data is a different thing: CMessung values, which Fill receives and ReadRow rebuilds into SReadRow.

The trouble is the name. "Sheet" is already the prefix for the persisted sheet: SSheetContext holds the sheet with its Station_Ende, and the constants kSheetColumns and kSheetHeaderRows describe it. An SSheetRow therefore reads like a stored sheet row, when in fact it is the draft's derived, editable presentation of one. A name tied to the draft, SDraftRow, says where the type belongs and that it is transient editor state.

I want a plain rename, with no alias kept from the old name to the new one. An alias would be the smaller step, but it would leave two names for one type, and the confusing one would likely keep creeping back into new code. All the users are in this project: the draft's header and source, CSheetGridModel and its private Restore, CSheetEditCommand's before and after vectors and constructor, and the two test files. So a complete rename costs little. I am leaving SheetRowKind, the column constants and SSheetContext as they are. They do describe the sheet, or at least the kind of row shown on it, and renaming them would widen the change for no clear gain.

No behaviour should move. The struct's members and their defaults stay identical, and the defaulted operator== keeps comparing member by member. That matters because CSheetGridModel::Apply decides whether to record an undo step by comparing the before and after vectors along with the column types, and skips the step when both are equal. InsertRow still resets the row to a value-initialised instance when copyContent is false, and then carries over the kind (an object row becoming blank), warning and dropDown from the row below. Only the spelling of the type changes there. The Fill lambdas and PasteRows keep the same kind assignments.

Everything that names the type has to change in the same step, or the build breaks. That covers the header declarations of Row, Rows, SetRows, the private helpers and m_rows. It also covers the grid model's data and SetSheetRange, the slice lambda and vectors in Apply, Restore and the undo command's members. Nothing there is reached through a string or by reflection, so the compiler will catch anything I miss. I should still search the project for the old name afterwards, in case a comment or some other translation unit still mentions it.

For tests, nothing new is needed, because the change is meant to be invisible at runtime. The existing suites should only need the type name updated and should pass unchanged. SheetDraftFill checks that out-of-range stored rows are shown with the warning set. The Remarks helper collects the remark column. The editor test UndoRestoresTheGridExactlyAfterEachKindOfChange snapshots the rows before and after each action, and checks that they differ and that undo restores them exactly. That last test matters most here, because it exercises the equality operator end to end.